On the charging request form, a user can enter a pharmacy medicine line (department PH, item 10001) and then type the section's own department code (PA) over its department cell. The line keeps the medicine's code and its 32.00 price, but saving it probably treats it as one of the section's exams: it writes a bill line under the section while the medicine still leaves stock with no stock card. Such a line should either be refused with nothing written, or be saved as the medicine it really is, with its stock card and no section bill line.

As I read the scenario, the department cell of a grid line can be retyped after the item is chosen. Retyping it does not reset the code or the amount, because the line still reads 10001 and 32.00 after PA goes in. On save, the request row goes to CLINICAL_AREA..tbPulmoMaster under the reference C1257PA. The save probably decides between "section exam" and "medicine" from the line's Dept alone, so a medicine dressed as PA gets a BILLING..tbBillTransaction row as if it were an exam. Meanwhile the OnHand in INVENTORY..tbinvent at location 20 still drops, with no matching tbStockCard entry. That leaves the ledger and the stock out of step, and it bills a pharmacy item under the wrong revenue.

The root cause is that Dept and Code can disagree, and the save paths trust Dept. I see two sound outcomes. The save can refuse a line whose department no longer matches the item's origin. Or it can classify by the item itself and route it through the medicine path. Forcing the grid to reject the keystroke would fail the test's check that the department reads PA, and the test should not depend on which of these two the fix chooses. So I want it to accept either outcome and forbid only the broken mixture. The save logic itself is the thing to change, and I still need to look at how the request save sorts lines into exam and medicine handling.

The test types PH/10001 into row 1 and checks the 32.00 amount. Then it moves to the charging::Dept column, types PA, records the line's department, checks that code and amount survived, and clicks cmdSave. Before saving, it also reads OnHand. After the form closes, it asserts that the department really is PA, so the test is exercising the retyped case and not one where the grid quietly reverted it. If no request row exists for 10001 under C1257PA, the save was refused, and I require no bill rows, no stock cards, and an unchanged OnHand. If a request row exists, I require no bill line, exactly one stock card of item 10001 with quantity 1, and OnHand lowered by exactly one.

One edge is the failure message for a stray bill line. It should show the request row, the bill line and the stock-card count, so the wrong routing is visible at a glance. I compare OnHand as doubles in the saved branch, because the stored type may not compare cleanly as a QVariant after arithmetic. In the refused branch, a direct QVariant comparison against the untouched value is enough.